While nothing wants CPU samples (the window is hidden and no CPU hint is chosen), the sampler thread still wakes every 200 ms only to find it has nothing to do. It should idle much longer between looks, so an idle tray app costs nearly nothing. Yet sampling must start at once when the window is shown or a CPU hint is chosen, not seconds later.

Today CPUThread::Step, finding no sampling wanted, calls sources_.Sleep(kIdleWaitMs, stop_) with kIdleWaitMs at 200. Sleep only ends early on a stop request. Simply raising the wait to two seconds would leave the panel and the tray hint lagging by up to that long after the user shows the window or picks a CPU hint. So I want a separate idle wait that a nudge can cut short. SamplerStop gains Nudge and WaitUntilNudged, and WaitUntilNudged clears the nudge when it returns. WaitFor must ignore nudges, so a measurement window still runs its full time. A nudge that lands during a measurement stays pending and ends the next idle wait straight away, which does no harm. ICpuSources gets a virtual IdleWait that defaults to WaitUntilNudged. SetMainWindowVisible(true) nudges, and so does UpdateTrayHint when it is called from outside the sampler thread.

This test fake must gain IdleWait. It records the ms like Sleep does and returns at once on the GUI thread. On the sampler thread it really waits, for idleWaitMs (default 20) rather than two seconds, ended early by a nudge. A test can set idleWaitMs to something huge and check that showing the window or choosing hint 6 produces a load sample within a second. The comment at the top of the fake needs updating to match.